The platform layer's interface only talks in POSIX terms. Temporary directories are said to be cleaned up on SIGINT, SIGTERM and SIGHUP and to fail with EINTR. Child timeouts say they kill the process group. Stream writes say they retry on EINTR at the descriptor level. We want the same guarantees on Windows. A Ctrl-C, Ctrl-Break or closing the console must still remove temporary directories. A timed-out or interrupted child must take down everything it started. Exit codes and stream writes must behave predictably there too, so callers can rely on one contract on both platforms.

Today this header describes the cleanup contract of create_temporary_dir, the kill behaviour of run_child and the meaning of ChildResult's exit_code and signal purely in POSIX vocabulary. Temporary directories are removed on SIGINT, SIGTERM or SIGHUP, and later calls fail with EINTR. A timed-out child is killed "with its process group". exit_code is -1 when a signal ended the child. write_stdout and write_stderr work on the standard descriptors and retry on EINTR. None of that has a direct Windows meaning. Windows has no signals, no process groups and no EINTR on writes. It has console control events, job objects and Win32 error codes.

I want the comments to state the contract that both implementations must meet, rather than split the header into two APIs. The caller-visible behaviour is the same: clean up on interruption, refuse new work with an "interrupted" error, and kill the whole process tree on timeout. So I describe it generically and name the per-platform mechanism in parentheses. That means EINTR versus ERROR_OPERATION_ABORTED, a process group versus a job, and signals versus Ctrl-C, Ctrl-Break or closing the console. I could add a Windows-only field to ChildResult for the exception code instead. But on Windows exit_code can simply carry the raw exit status as a signed int, so a crash code like 0xC0000005 comes through as negative. The signal field stays POSIX-only and remains 0 there.

The implementation files probably need the matching work. That includes a console control handler that removes registered temporary directories, job-object assignment and termination in run_child, and WriteFile-based loops that resume after partial writes. A test should pin down four things. The status reported for a crashing Windows child comes out negative. A timed-out child that spawned a grandchild leaves nothing running. create_temporary_dir and run_child return the interrupted error once interruption has begun. Large writes to stdout arrive complete.